Loading a file into the source editor's line list reads the entire file into one buffer before splitting it into lines. For large files this holds the whole text twice in memory at once. Loading should keep peak memory near one copy, still leave the text untouched on a read error, and also pick up data the file gained while it was being read.

Today LoadFromStream takes Stream->Size(), allocates one buffer of that size plus one, reads it with ReadBuffer, and hands it to ParseText. ParseText walks the buffer once with memchr for the next CR and next LF, adds each line through AddMoved and records sawCR and sawLF. So the raw bytes and the stored lines coexist in full, and anything appended after Size() was taken is ignored. I want to read in fixed blocks, keep them until reading finishes so a failure changes nothing, then parse and free them one at a time. That way the file is held twice only for a single block.

Parsing a block at a time means ParseText has to carry state across calls. I'll replace it with ParseBlock, which takes a struct holding the unfinished line, a flag saying a line has begun, a flag for a CR that ended the previous block, and the sawCR and sawLF flags. The cases that break easily are a CRLF split across a block boundary, which has to count as one break and not add an empty line, and a line that spans several blocks. After the last block the caller has to flush any pending line. Tests should pin down split CRLF, a long line across blocks, a final line with no break, mixed line endings, and a file that grows during the read.